The age report's per-month breakdown costs a binary search and a per-year map lookup for every file. I want that cheaper, but a year whose only files are empty must still appear in the months map with twelve zero months. Nothing pins that down today.

Today, MonthTable::yearMonth searches starts_ with upper_bound for every file and gives back a year and month. compute() then finds that year's twelve slots, with a one-year cache. My plan is to accumulate totals in a flat vector indexed by table month and turn them into per-year arrays at the end. The index comes from a guess (seconds since 1990 divided by the mean month length) that I correct by stepping, so no search per file. The risk is in the step from the flat vector to per-year arrays. If I only emit years with a nonzero total, a year whose files are all 0 bytes disappears. So I also keep a yearSeen flag per year and set it whenever a file is counted, whatever its size. Files later than the table still go through yearMonth one by one.

The test should pin this down. I'll add an "empty" file of size 0 stamped 1'000'000'000, which is in 2001. Its size is 0, so it adds nothing to the "bigger-untouched" ranking or to untouchedTotal. Its age also puts it in an old bucket, but its 0 bytes leave that bucket's total unchanged. I'll assert that months.at(2001) equals a zeroed std::array<int64_t, 12>. The existing check on the future file in 2024 keeps covering the path past the table's end.